The panel footer's constructor does too much in one block: it builds the version label, the row of link buttons ("Check for updates", Download, Privacy, Terms) and the optional "Start at login" box all inline. That makes it hard to read and unlike the dashboard, which is being split into small builders. The footer's link buttons also still use the old tooltip helper from the widgets file, which is going away in favour of the shared display-text helpers. Translators also lack context for the short "Download" and "Terms" strings. The footer should look and behave exactly as it does today.

Today the PanelFooterLinks constructor builds a vertical column. It adds the version label, then builds an HBoxLayout of link buttons inline, adds that row centred, and adds a StartAtLoginBox when state.platform().startsAtLogin is true. LinkButton sets its tooltip through plainTextToolTip, which escapes the URL into "<qt>…</qt>" rich text. In this round that helper and setUntrustedText are leaving the widgets file, and tooltips are going through DisplayText::toolTip instead. So LinkButton has to switch to DisplayText::toolTip and include DisplayText.h, or this file will not compile. I still need to check that DisplayText::toolTip gives the same plain-text treatment for a URL string.

I'll move the link row into a private builder, buildLinkRow(AppState&), that returns a QLayout*. This matches the build* methods DashboardView is getting. The constructor keeps ownership of the order: version, row, optional login box. I'll return the layout and not add it inside the helper, so the caller still controls the alignment through column->setAlignment(row, Qt::AlignHCenter). The helper needs state because the update check and the service URLs come from it. It creates buttons with `this` as parent, and the returned layout is reparented once the column adopts it, which is the same ownership as before. I'll declare the helper in the header next to the constructor.

"Download" and "Terms" are bare single words, so I'll add //: translator comments saying they link to the service's download page and terms of service. "Privacy" is clearer on its own. A test should check that the footer still contains the checkForUpdatesButton, downloadLink, privacyLink and termsLink buttons in that order, centred, with the login box only when startsAtLogin is set. It should also check that a link button's tooltip shows its URL literally, with markup characters such as "&" or "<" escaped and not rendered.